Two of pcon's views say too little. `pcon screen` prints a full bordered box of blanks for every screen, even one nothing was ever written to. A reader cannot tell "empty" from "not rendered", and a mostly blank console buries its one drawn row.

`pcon memmap` lists only pool allocations. Page allocations are missing, such as the S3 record's reserved page, and it is unclear how an entry's number relates to the trace.

Wanted: screens say plainly when nothing was drawn and why. Drawn screens show their content without the trailing blank rows. The memory map includes pages, and its numbers match `pcon run --trace`.

Today `RenderScreensText` gives each screen a header line ("name, 80x25, cursor at column 0, row 0"), then the box, then every row. The existing `ScreenAsTextAndPicture` test pins this by expecting the header to be followed directly by "\n+". On laptop.json no screen is ever written to, so the output is three boxes of spaces. On spi-flash.json the only content is "Debug code = 41" in the top right of a 128x40 console, followed by 39 blank rows. The driver only writes to a screen to show the debug code on ConOut at a post code, so an empty screen is the normal case. The view should say that instead of drawing it.

I plan to count drawn rows per screen: the last row holding anything other than a space. A count of zero turns the header into "...: nothing drawn" with no box. Otherwise I draw the box up to that row and add a line such as "the last 39 rows are blank". When no screen was drawn at all, a closing sentence explains why. It gives the number of post codes this run and the debug-code state, for example "no marker HOB" or "H19DebugCode absent: undecided". That covers both a run with no post codes and spi-flash with its text console removed, where three codes arrive but no handle carries text output. I will not trim the JSON: it keeps every row and gains a `drawn` boolean, so scripts lose nothing.

For memmap, the view already holds `MemoryView` records. Page allocations need to enter them with a `Pages` count, and that work still needs checking on the report side. The text output gets separate pool and page totals ("Live page allocations: 1", then "1 page" per type) and a KIND column. A page entry's size reads "1 page (4096 bytes)". The JSON gains `kind` and `pages`, with `pages` null for pool entries. A sequence of 0 prints "-" and becomes null in JSON rather than a misleading zero.

Adding pages breaks the existing assumption in `DriversAndMemoryMap` that the memmap entry count and byte total equal the run's pool counters. That test now has to count and sum only the `kind == "pool"` entries.

For the screen view, one table-driven test should cover three cases. Laptop should show "nothing drawn" on both extra screens, the summary line, and no "|" or "+-" anywhere. Spi-flash should show the system console as not ConOut with "nothing drawn", the exact one-row box with "Debug code = 41" right-aligned in 128 columns, and the blank-rows count. The stdin case should show the undecided debug-code wording with three post codes. The JSON check confirms two screens, the `drawn` flags, and all 40 lines kept.

For memmap, I want the exact text lines for desktop-lock-point.json: entries 6 and 49 as pool, entry 22 as the reserved page. The stronger check runs across four examples and cross-references every entry's sequence with `run --trace --json`. The numbered call must be an AllocatePool of that type and byte size, or a page call naming that type and page count. That test also requires every entry in these examples to carry a real number, which makes sure the numbering actually lines up with the trace rather than merely existing.